When the sync engine pushes dirty items, the local record that the server accepted each one is written on the event loop. With many items this stalls the push and the UI. Those records should be written in the background, grouped so there is one flush per group, while further batches go out. A local edit to the same item made meanwhile must not be overwritten by the older copy.

Today ItemStore only offers persistItem, which writes or deletes one id's file synchronously on the event loop. When it deletes, it flushes the folder. The engine probably calls it for every accepted item, so a large push spends its time on disk I/O between batches. Losing these records in a crash is acceptable, because the next push finds the same bytes already on the server. So they can be snapshotted and written on a worker thread, with a single flush for the whole group. I am adding persistItemsInBackground for this. It throws if a group is already in flight, and the caller awaits each group before starting the next.

The hard case is a local write to the same id while the group is still running. I will keep a shared GroupWrite holding a mutex and a set of claimed ids. persistItem and the added-files path in putItems call claimFile, and the worker skips any claimed id under the same lock, so the newer write wins. Other event-loop writers of item files probably need claimFile too, and I still need to check them. Duplicate ids get deduplicated. An empty group returns immediately. A worker failure is rethrown on the loop, and groupWrite_ is cleared only if it still points to this group. Tests should check that a local write during a group survives, that a second concurrent group is rejected, that a failure propagates, and that deletions of ids without an entry take effect.